Every kernel's test-only header is named reference.h and uses a `reference` namespace. From an include line you can't tell which kernel's header it is, and "reference" reads like the shipped implementation. Rename these test-only checkers as oracles (for example `kernels::pyramid::oracle`) and keep their behaviour unchanged.

This file is the fuzz oracles' header. It includes kernels/pyramid/reference.h and declares pyramid_collapse returning pyramid::reference::Collapsed, plus pyramid_transpose. Its comments point readers at kernels::pyramid::reference::collapse, kernels::pyramid::reference::transpose and kernels::arith_coder::reference::Coder. Those headers are being renamed to pyramid_oracle.h, coder_oracle.h and sort_oracle.h. Their namespaces become `oracle`, and the include guards follow. So this header must include pyramid_oracle.h, return pyramid::oracle::Collapsed, and have its comments name the oracle namespace, or they will point at names that no longer exist. The shorter return type forces pyramid_collapse's declaration to be rewrapped.

Nothing in the contracts changes: the same signatures, and the same REQUIRES that bytes.size() < 16383. This is a pure rename. I could keep a `reference` alias namespace for compatibility, but all the callers are internal tests and fuzzers, so a clean rename is better. Other callers also need updating: the known-results test, the arith_coder and pyramid tests, the fuzz targets, and probably the matching oracles source file. Builds and the existing tests passing unchanged are enough to confirm it.